All the code lives in the single flat `calvenne` namespace: rendering, deck model, DrawingML parsing, PPTX reading, automation and presentation code. Nothing shows which layer a name belongs to, and unrelated parts can collide. Each area should sit in its own nested namespace under `calvenne`, with names from other areas qualified by where they come from. The build and behaviour must stay exactly as they are.

This file looks up preset shapes by name. It parses the XML element of a preset lazily under a `std::once_flag` and keeps the `ShapeDefinition` in an optional. If an `AutomationError` is thrown during that parse, the preset is left without a definition. All of this sits in plain `calvenne`. It belongs with rendering, so I move it into `calvenne::render`. It also names things from other layers, which now need qualifying: `deck::ShapeDefinition` for the member and for the return type of `PresetShapes::find`, `drawingml::PartXmlReader` for the reader, and `automation::AutomationError` in the catch. I qualify at each use rather than adding using-declarations, so each reference says which layer it belongs to. `readShapeDefinition` is called unqualified. It probably resolves through argument-dependent lookup on the `drawingml` reader, or it may be declared in render already. That needs a check.

The header declaring `PresetShapes` has to move to `calvenne::render` too. So do its callers, along with the JPEG encoder and the other files being moved in the same sweep. The behaviour should not change. The anonymous namespace stays inside the new one. Existing tests for preset lookup should still pass once their references are qualified. The main thing to pin down is that an unknown or unparsable preset still yields no definition.